The command-line tool's parsing of uci-style arguments, <package>[.<section>[.<option>]][=<value>], lives as a private helper inside the tool's source file. Nothing else in the uci library can reuse it, and no test covers it: splitting at '=' and dots, the three-part limit, name checks, and the rejection of control characters in values. The same parsing should become part of the uci library with documented behaviour and unit tests. The command's behaviour must not change.

Right now the tool file has its own Ptr struct and a parse_ptr that splits at the first '='. Everything after it becomes the value. The part before it is cut at dots into at most three parts, and a fourth part makes it return false. The package is checked with valid_package and the option with valid_name. The value is refused if it holds a control character other than tab, LF or CR. The section is not checked at all, because it may be an extended reference like @device[-1]; it only gets checked when it is resolved. I am moving both into the platform::uci library: Ptr and parse_ptr go in the header, valid_text goes into an anonymous namespace in the source, and the tool picks them up with using-declarations. I am not adding a separate validation step. The function stays as one split-and-check function so the command behaves exactly as it does today.

One small difference: the library version resets the output to Ptr{} first. That way a Ptr that gets reused does not keep flags from an earlier parse. The tool's call sites probably pass a fresh Ptr, but I still need to check that. The tests should pin down the plain forms, a value containing '=' and '.', an empty value, an extended section, and an empty section (p..o), which is accepted here and refused later. They should also cover the refused cases: four parts, a bad package such as "../p", a bad option name, a bell or NUL byte in the value, an empty string, and "=v".